When an upload announces a size just over the limit, the server refuses it right away. A client that is still sending the body often never sees the "larger than … bytes, nothing stored" reply, because the connection closes under it and the reply is lost to the reset. Clients that go slightly over the limit should reliably get the 413 message. Uploads far over the limit should still be turned away at once.

Right now `on_request` parses the Content-Length into `announced`. If it is malformed or above `limits_.max_upload`, it calls `refuse` with `MHD_HTTP_CONTENT_TOO_LARGE` immediately, before reading any of the body. A client still pushing bytes when the connection closes can get a reset instead of our message. I want a margin. A body up to `max_upload + DISCARD_BYTES` gets read and thrown away, and the reply goes out only after that. Anything beyond the margin, or an unparsable length, is still refused immediately so we don't swallow huge uploads. For the in-between case I record the refusal on the state with `state->refuse(...)` and return `MHD_YES` without creating the csv or multipart readers. Both paths share the same message text. An empty length (no Content-Length) leaves `announced` at 0 and falls through to the normal reading path as before.

Because the discard case leaves the readers unset, the separate `upload` flag becomes redundant. I drop it and let the presence of `csv`/`multipart` mean an upload is under way. Every place that read `state->upload` still needs a look and a switch to that check. The body-data path also has to drop incoming bytes while a refusal is pending, and the completion path has to send the recorded reply. `DISCARD_BYTES` needs defining. Tests should check three cases: a body slightly over the limit gets a 413 with the full message, a body beyond the margin is refused without reading, and a body at exactly the limit is still accepted.